The test stub library's two exported entry points, MDStringFix and MDFile, hide their buffer write behind a shared internal helper. Each function should show directly what it writes and where, while keeping the same bytes written and the same return value.

In the non-stub branch, MDStringFix and MDFile both call EscribirEnMedio, a helper in an anonymous namespace. It copies the 28-character string "0123456789ABCDEF0123456789AB" into the caller's buffer starting at offset 2, and then each function returns 1. The helper adds a level of indirection for a single memcpy. Anyone checking which bytes an export touches has to jump to it, and it probably also shows up as an extra frame when tracing these stubs. I'll put the memcpy straight into each exported function and delete the helper and its namespace. A macro or constant would only hide the write again, and duplicating one line in two places is cheap.

Behaviour must not change. Offsets 0 and 1, and everything from offset 30 onward, stay untouched. Bytes 2 through 29 hold the pattern. Both functions return 1. The other preprocessor branch, where MDStringFix returns 0, is left alone. A test should fill a buffer with a sentinel and check exactly this layout and the return value for each export.